The SQL function that builds character pairs is called by SQLite, but any C++ exception it raises, such as a failed allocation while building strings, unwinds straight through SQLite's C frames. That is undefined behaviour. The function should report an error to SQLite instead of throwing through it.

Right now pairsFunction joins every argument's text into one std::string, with a space after each argument. It passes that string to characterPairs and hands the result to sqlite3_result_text with SQLITE_TRANSIENT. The appends and characterPairs can throw, at least std::bad_alloc, and nothing catches it before control goes back into sqlite3. The exception would cross C code, which can terminate the process or corrupt SQLite's state. I'm wrapping the whole body in a try with a catch-all and answering with sqlite3_result_error_nomem. Running out of memory is the realistic failure, and that call tells SQLite the statement failed the usual way. I'm catching everything rather than just bad_alloc because no exception of any kind may leave this callback.

The word-tails callback has the same shape and gets the same guard, so both registered functions behave alike. Doing the same for any other callbacks the project registers would still need a look. A test is hard to force for allocation failure. The practical check is that ordinary queries through the function still return the same pairs text, including for NULL arguments, which contribute only their separating space.